When a day's record reads no number in its +68 integrator (the second heat), the day row shows a measured 0.000 for it. Instead, the second heat should come from the day's hours when every hour gave its consumption, and otherwise show as not known ("0").

Today TakeSecondHeat sets m.DayRow.E2 straight from Increment over kDayHeat2, using today->Extra and dayBefore->Extra. Nothing records whether a usable reading was taken. So a NaN in D's +68 integrator comes out as an ordinary 0.000 in the day row, indistinguishable from no consumption. The day's heat apparently already handles this case: it falls back to the hours when allHours holds and otherwise marks itself unknown. The existing check that zeroes day.E2 when e2Unknown_ is set shows the not-known mechanism is there to use. I mirror the heat's handling rather than inventing a separate rule.

I ask Increment to report through its taken out-parameter whether it produced a value, and set e2Unknown_ from that. When nothing was taken and allHours is true, I fill E2 from the hourly sums via TakeHoursSecondHeat. I still need to confirm that this helper exists and sums hours the way the heat's equivalent does. When hours are short, E2 stays unknown and ends up as "0". Tests should add two cases where D's Extra is NaN. With all hours, E2 should be 0.480. With an hour short, E2 should be "0". In both, the heat stays at 1.200.